The computer player's thinking progress rounds halfway percentages up, away from zero. Every other rounding at the table rounds halves to even, so a hand with 8 samples shows 13% where 12% is expected. Progress should use the same ties-to-even rule. Tests should state the expected first percentage rather than recompute it with the code's own formula.

ComputerPlayer::ChooseBySampling reports progress as lround(k * 100.0 / samples) for each sample k. lround breaks ties away from zero. Every other rounding at the table is meant to round to nearest with ties to even. With 8 samples, the first step is exactly 12.5 and comes out as 13 instead of 12, and later steps such as 62.5 are off the same way. I plan to switch to std::nearbyint. In the default rounding mode it rounds to nearest with ties to even, and the cast to int keeps the callers unchanged. I will also add a short comment so nobody goes back to lround. The last step is still exactly 100, so the final report does not move.

The existing ProgressFollowsTheSampleCountOfTheHand test computes its expected first value with the same lround formula. It would follow the code whatever rule is used and so cannot catch this. I will give each case a literal firstPercent. I will also add a case that lands on a tie: trick 9, which probably yields 8 samples. The size assertion confirms the count, and that case should expect 12. The other cases have no ties, so their values stay the same.